Two builders produce genetic codes, and each works out each family's divisor k, ln k and the order of denominator families in its own way. One of them keeps a hand-typed divisor table per variant that can drift from the families it describes. The family letter string is also kept in two places. I want one shared derivation so every code is completed the same way.

Today this builder groups codons into families from the NCBI table. It then loops over families 1 to kFamilyCount, skips the stop family and families with fewer than two codons, and sets `divisor`, `log_divisor` via NaturalLog, and appends the family to `denominator`. After that it calls MarkUnsharedFamilies. The variant builder holds the same facts in a fixed kDivisors table, where 0 means the order value is fixed at 0. It also holds a standard denominator list that just spells out the ascending order. I plan to replace MarkUnsharedFamilies with one routine, CompleteGeneticCode, that fills k, ln k and unshared for every code. It fills the ascending denominator only when a code does not list its own order of addition. Variants "1", "4" and "7" keep their explicit lists, and the standard list becomes empty.

This file then needs neither the natural_log include, which moves under numeric/ anyway, nor its private kFamilyLetters. FamilyOfLetter searches from index 1, so whatever sits at element 0 of the shared string does not matter. I still need to check that the shared string is visible here. A test should pin down that the computed divisors match the old kDivisors table for all eight variants. It should also check that the stop family and one-codon families stay at 0, that the ascending denominators are unchanged, and that explicit orders are kept.